The desktop client has no way to reach the password safe. The main window has no passwords page, and nothing in the application owns the safe's API or its controller. Users should be able to open a password safe view that talks to the server through the current session, so that stored passwords can be used from the desktop app.

Right now the application object owns the session, the login controller, the sync pieces, Wi-Fi and the global actions as child objects. It also owns the password check used for re-authentication. It has no password safe API object and no controller, so a passwords view has nothing to work through. I will create a PasswordRI on the session and a PasswordController on top of it in initApp. Both are parented to the application, like the other members marked child. I add them as members with const getters next to setLoginController. The view should get the controller from its constructor, not build its own RI, so session lifetime and logout stay in one place.

In initApp the safe objects must exist before the main window is built. Then I hand mainView a PasswordsView with the controller and a callback into checkPassword, which probably covers re-prompting before secrets are revealed. I still need to check how logout should reset the controller's state. A test should confirm that after initApp both getters are non-null and that the passwords page exists.